The simulated terminal server has two gaps. First, it hands bytes to a pseudo-terminal in whatever chunks it happens to drain on each tick, sometimes one byte per write. A real UART delivers FIFO-sized bursts, or the remainder once the line goes quiet. Second, it cannot simulate the adapter vanishing. The terminal should deliver bursts realistically and hang up when the Vanish fault is active, so consoles can be tested against disconnection and realistic read patterns.

Right now `tick` follows the console settings, syncs the wire, and writes whatever `takeReceived` returns straight to `m_fd`. If that write fails with anything but EAGAIN, it clears the wire's received bytes. Two things go wrong with this. On a pseudo-terminal the reader sees delivery chopped up by tick granularity rather than as a UART would hand it over. And if a write is short, the bytes left over are lost, because the return value is ignored. I plan to keep undelivered bytes in a member `m_fifo`. On a pty I will write only whole 16-byte multiples while the wire's last arrival (exposed as `lastArrivalUs`) is less than 1000 µs old, and write everything once the line has been quiet that long. A real device is already a UART, so it gets everything immediately. A short write removes only what was written, EAGAIN keeps the rest, and any other error drops the fifo.

For the fault, the controller's `portVanished` is checked before anything else on each tick. Hanging up resets the notifier, disables the line timer, closes `m_fd` and the peer fd if it is open, and logs a note. I return early so nothing touches the closed fd. Whether `tick` can run again after a hang-up, for example from some other timer, still needs a look. Tests should pin down three things: bursts land at multiples of 16 until the quiet millisecond, then the remainder arrives; partial writes keep their bytes; and the console side sees EOF or a hang-up once Vanish starts.